The test helpers for building machine descriptions can only describe AMD adapters. The display helper is named for AMD, and the machine builder assumes every adapter is AMD. DdcLink and DpcdLink are gaining NVIDIA support, so tests need machines with NVIDIA and Intel adapters as well, mixed with AMD ones. They also need displays on connectors other than DisplayPort, such as HDMI with DDC lines only.

Today the test header exposes AmdDisplay, AmdAdapter and AmdMachine. AmdDisplay builds a DisplayPort monitor whose sink OUI is kMakerOui and whose scaler answers at 0x94. Nothing about that monitor is AMD-specific except the wording "connected and mapped". AmdMachine only wraps the adapter list into the displays tree. Now that both link apps hand an NVIDIA graphics object to CCommLinkApp next to the AMD one, tests have to set up NVIDIA adapters, and likely Intel ones too, to check they are skipped. I'm renaming AmdDisplay to ScalerDisplay and AmdMachine to Machine rather than adding parallel NVIDIA copies, because the display and machine JSON would be identical. The comments get reworded to "attached and active (for AMD: connected and mapped)". AmdAdapter stays as it is, since it carries the ADL index.

NvidiaAdapter and IntelAdapter share a helper that puts each display on its own output. They differ only in the description string, which is presumably how the drivers tell the adapter kind. On() overrides the connector field so HDMI-with-DDC-only cases can be expressed. Every existing caller of AmdDisplay and AmdMachine must be updated. Tests should pin down that NVIDIA displays are found alongside AMD ones, that Intel adapters produce nothing, and how an hdmi-a display is handled.